The reader's ad strip tests reach into internals to do their job. They open the menu by calling the catalog method and check pausing by calling the menu controller's appear and disappear hooks. They never count how many house-ad requests go out. So nothing shows that a banner asks once per refresh interval while shown, stays quiet while covered or hidden, or that the first- and last-page strip appears only when the reader turns past an end of the book. The house-ad setup is also copied between the shelf and reader tests. The wanted outcome is tests that drive the reader the way a user does and pin those request counts.

Today the reader ad-strip fixture points each ad server preference at the local test server with its own list of keys. It also builds its own house ad: a drawn PNG, a configuration whose refresh interval is fixed at 0, and a custom ad reply. The shelf ad test holds a near copy of all this. Only the banner picture and a couple of fields differ. MenuBannerShowsAHouseAd opens the menu with openCatalogView. It then proves pausing by calling viewWillDisappear and viewWillAppear on the menu controller by hand and reading isIgnoringNewAdRequests. That only shows the hooks flip a flag. It does not show that a real screen over the reader causes the pause, and it says nothing about how many requests reach the server.

To count requests per refresh interval I need a house ad whose configuration carries a real refresh interval, such as 30 s, and I need to count hits on the house-ad path. The shelf tests need exactly the same thing. So I want the server setup, the house-ad serving with a colour and an optional interval, the request count and a "let this many seconds pass" helper in one shared support header. Each fixture keeps a thin wrapper. I prefer that to adding an interval parameter to each copy, because the copies would drift again.

For user-driven input I add tap points relative to the window size: middle, left and right. I also add a settle step that waits until the reader is no longer loading its current page. A tap has to advance about 0.3 s before settling, because the reader waits to see whether a second tap follows. Reading state straight after the touch would race that wait. The menu then opens by tapping the middle of the page. That is what a user does, and it also checks isMenuOpen.

The new menu test runs the whole life of the banner. On first show there is one request, since the reader's own strip is hidden and asks nothing. After a minute at a 30 s interval the count is 3. Presenting a modal view controller must pause the banner. The count stays at 3 for 95 s, longer than several intervals. Dismissing the modal must resume and ask at once, which makes 4. Closing the menu by a tap on the page above the panel, at y = 90, and reopening it must give one new banner and one request, which makes 5. I use runUntil on the server's request list before the exact equality, because the fetches are asynchronous.

The end-of-book test covers the three setting combinations with tap zones set so that left goes back and right goes forward. A back tap on page 0 shows the strip only when the first-page setting is on, and the strip sits on the bottom-right edge. Two forward turns reach page 2 and must leave it hidden, because arriving at the last page is not turning past it. One more forward tap shows it only when the last-page setting is on. The expected total is one request per showing. In the last-only case I keep it shown for 60 s and add two more. After the strip is hidden again, a further minute must add nothing. I pass 5.5 s after the first-page showing so that the first-page menu has gone and the next ad is not too soon. Each case uses its own book file.

The ads-off test waits 60 s instead of 10 so that it spans more than one refresh interval. The shelf fixture switches to the shared helpers and gains its own per-minute counting test.